In the GlobalSettings test that checks which defaults reach the saved file, the expected map packs several key/value pairs onto each line. That makes it hard to scan and makes any later added or removed setting produce a noisy, hard-to-read change. Each expected setting should sit on its own line, with the test's meaning unchanged.

The test DefaultsReachTheFileWhichIsSavedWhenTheLastInstanceCloses builds a std::map<juce::String, juce::String> called expected and compares it with savedSettings() using EXPECT_EQ. Its initializer list currently crams seven entries onto two lines: tooltips "1", cycleallpresets "0", guiscale "125.0", tuning "440.0", guicolorscheme "bright", guirate "30.0" and initpresetcreated "1". When a setting is added, renamed or has its default changed, a whole line gets rewritten and the real edit is hard to spot. The line breaks were probably chosen by the formatter's bin-packing, not by hand.

I am putting one pair per line and keeping the trailing comma after the last entry. The keys, the values, their order and the comparison all stay exactly as they are, so the test's behaviour does not change and no new assertion is needed. It should simply still pass. Whether the formatter configuration also needs an adjustment so it keeps this layout is something I still need to check.